The TomTom POI reader misreads real files. It treats every record that is not a skipper block as a point and never trusts the record's length. Deleted entries therefore show up as waypoints. Extended points carry extra texts after the name, and those texts get read as if they were new records, which produces garbage. Records cut off by the end of the file are padded with zeros and kept. The reader should follow each record's type and stated length. It should keep only simple and extended points, skip deleted and unknown records, and stop cleanly at a length that cannot be right.

Today the reader looks at the type byte and handles only one special case: type 1 is a skipper block and is skipped. Every other value, including 0 and 255, is taken as a point. The point's position is read, then the name up to its zero byte, and the next record is assumed to start right there. The length field is effectively ignored. The existing tests even write lengths of 99 and 0 and expect them to make no difference. When the file ends early, the missing bytes are treated as zero: a half-written latitude still becomes a waypoint, and an unterminated name runs to the end of the file.

That is wrong for the format. Type 0 marks a deleted entry, type 2 a simple point, and type 3 an extended point. An extended point's name is followed by further zero-terminated texts, such as an id or a phone number, and those lie inside the record's length. Because the reader does not use the length, it lands in the middle of those texts and interprets a letter as the next record's type. The fix is to make the length authoritative. Each record occupies exactly the bytes its length says. Types 2 and 3 become waypoints whose name is the first text. Type 0 and any unknown type are skipped by their length, and skipper blocks keep their current handling.

I could fix this narrowly by searching for the extra zero-terminated texts of type 3. But that still trusts the byte layout over the length, and it says nothing about deleted or unknown records. Clamping or padding a bad length is no better, because it would keep inventing waypoints from damaged data. A length that cannot fit the record should simply end the reading, and everything read up to that point stays.

The bounds need care. A point record needs its type byte, length and two coordinates, which is 13 bytes before the name. Any shorter length, as well as 0 or a negative value, ends the reading. So does a length that reaches past the end of the file, even with a plausible type. A deleted record whose length cannot even cover its own type and length fields ends it too. When the length is long enough for the coordinates but ends inside the name, the point is kept with the truncated name. The next record then starts where the length says it does, even if that falls in the middle of the leftover text. A record cut short by the end of the file is no longer read at all.

Name and description handling stay as they are. The name keeps letters, digits and dashes, and the description keeps every byte. The comma-to-dash behaviour visible in the existing test should carry over to extended points. The first test currently writes types 0 and 255 as points, so it has to switch to the default simple type and type 3.

The tests should cover a mixed file with a skipper, a deleted point, a simple point, an extended point with extra texts, an unknown type and a final point, and check that exactly three waypoints come out with the right names and coordinates. A table of type and length pairs around a second record whose true length is 17 should pin down which cases skip, which read, and which stop the reading. The cut-name case and the file-end case should replace the old zero-padding expectations.